When the object file or a ROM image file cannot be opened, the compile shows two error boxes for one cause. First comes the specific box naming the file and why, then the generic "Unable to Open Object File." box. The user should see only the box that names the file.

Right now `open_object_file` shows `unwritable_output_text(object_path)` in a box and then returns 1. The compile sequence treats any non-zero result as a failure it has to announce, so it follows with "Unable to Open Object File." The image step in `build_rom_image` works the same way: `open_output` has already explained the failure, yet it returns 1. That is the same code it returns for a trace file that cannot be read or is malformed, which the caller does have to report. The caller can't tell the two cases apart.

I'll give the writers a distinct return value that means "already said". I'll keep 1 for failures the caller still has to report. I'd rather not drop the caller's message entirely, because other failure paths may depend on it. The value goes in the shared outputs header next to `unwritable_output_text`, and the header comments need to describe it. Callers of `build_rom_image` probably need a look too. The download writer test should expect the new value. A compile test should pin down that the box appears exactly once.